The byte map tab always lays out 32 cells per line and pins its minimum size to that width, so in a narrow editor window it scrolls sideways or gets cut. A rule that reaches past the input or output byte count shows up nowhere on the map, although the checks refuse it. There is also no key to the colours. The overlap hover text always speaks of bits, even when whole bytes are written twice. The map should fit the window's width, show bytes past the count as clearly marked error cells with a hint naming the rule and the count, and carry a legend.

Today the view derives everything from the fixed CellsPerLine of 32. The functions lines, areaHeight, areaTop, cellRect and hitAt all depend on it, and setMap calls setMinimumSize(sizeHint()), which locks the widget to 2 * Margin + 32 * CellWidth. An area draws exactly map_.bytes(area).size() cells. So a publish or subscribe rule whose range ends beyond the byte count has no cell to draw into. The map already reports such ranges as OutsideArea findings, but the view ignores them.

For the width, I drop the fixed minimum and make the widget height-for-width. The number of cells per line is worked out from the current width, rounded down to a multiple of MinCellsPerLine, and bounded between 8 and 32. Steps of 8 keep byte numbers lined up on tidy columns. heightForWidth computes the layout for the matching per-line count, minimumSizeHint uses 8 cells, and sizeHint keeps 32. Every geometry helper now works from the per-line count rather than reading a constant. A resize needs a repaint, because cells move even when the height does not change.

For bytes past the count, I append extra cells after an area's real bytes rather than drawing a separate block. In setMap I walk map_.findings and, for each OutsideArea finding, record that finding's rules against every byte index from max(firstByte, count) up to lastByte. I keep these per area in pastInputs_ and pastOutputs_. A finding that starts inside the area only contributes its overflowing part. A rule with an absurd length must not create millions of cells, so I cap the cells at MaxPastCells, which is 256 beyond the count. cellCount adds the recorded past cells to the byte count. A small predicate, awkwardly named pastCount, tells whether an index lies past the count. These cells get a white fill, a diagonal hatch in OverlapColor and a thick red border, with no grey grid line. Their hint lists each rule reaching that byte and ends with the past-count text carrying the count. hitAt sets the user to 0 for them, and a click reports the first rule recorded there. colorAt returns OverlapColor so the pixel tests can check them.

The overlap hint picks between two texts. If every user of the byte has bits equal to 0xFF, the byte is written whole and the text says so. Otherwise it keeps the bits wording. Below the output area I paint a legend of a title plus five lines: rule stripes, a shared byte, unused, overlap and past. It reuses ruleColor, UnusedColor, OverlapColor and the same hatched fill, so the swatches match the map exactly. heightForWidth reserves space for those six lines.

The header needs the new overrides, the per-line helpers, the past lists and an updated class comment. The text table probably needs the new entries 2010 to 2016, and that still needs a look. The existing test's expected overlap hint changes to the byte wording, since that case writes whole bytes.

A test should add a rule running past the input count. It should check that a byte beyond the count is coloured OverlapColor both logically and in the painted pixel near its corner. It should also check that the hint names the rule and the count, and that a byte inside the count still shows only the rule. It should verify that the cells per line follow the width, so the map has no horizontal scroll.